When an XMODEM receive is cancelled mid-transfer, the receiver sends CAN CAN and ends at once. Whatever the sender already had on its way, such as the next block, then lands on the line after the transfer is over and shows up in the receive box. Cancelling should swallow those leftovers and only finish once the line has gone quiet.

Today the receiver has no Cancel of its own, so it uses CTransferMachine::Cancel, which sends CAN and calls End(Cancelled) right away. The sender is still mid-block, so its next block or its own CANs arrive after the machine has stopped, and whoever takes the line next sees them. The sender already waits a moment before finishing its cancel. I want a shared drain step in CTransferMachine: StartDrain sets a quiet deadline and a hard cap. While draining, every OnBytes call drops its data and pushes the deadline out, never past the cap. OnTime ends as Cancelled once the deadline passes. I prefer a quiet window to a fixed wait because it adapts to a slow sender, and the cap keeps a chattering line from holding things forever. Calling Cancel again while draining should do nothing.

The receiver's Cancel sends CAN and starts the drain. OnBytes checks IsDraining first, and OnTime checks it right after its running and deadline check. The sender's delayed second CAN should lead into the same drain. The unit test cancels after block 1 and expects at least two CANs. It then feeds block 2 at +250 ms and checks that there is no ACK and the transfer is still running at +400 ms. At +600 ms the state should be Cancelled. The window test should also cover receive directions, so that late bytes never reach the box.